The copy-calendar test builds its expected days with a hand-written SQL query against CALEPRODUCAO and compares bare dates, so it never checks which branch and code the copied days land under. It should compare full calendar entries, expecting the source branch's 2033 days to reappear under branch 0005, code 03.

At present `daysOf` runs its own SELECT of DTPRODUCAO for a branch, with the shared `year` fragment, and returns plain date strings. A match on those strings only shows that the dates agree. It cannot tell whether a copy wrote them to the wrong branch or code. It also duplicates query logic that the fixture's database helper probably already has. I want the expectation to come from `db.calendar()`, which I take to list entries as branch/code/date text. That still needs a check against the helper.

With that listing, `daysOf` becomes a filter on a regular expression anchored at the start: the branch, then "/03/2033-". I then rewrite the branch prefix to "0005/". The result is the exact set of entries that copying to 0005 should produce, for both `fewDays` (from 0001) and `weekends` (from 0002). Building the regex from the branch code is fine because the codes are digits. The lambda now takes a QString, and the file needs the QRegularExpression include. The test should pin that after each copy, the 0005 entries equal the source entries with only the branch changed, including when a second call runs with the other source.